The command-help tests overlap with tests elsewhere. One case here checks that the program's own --help names every start option and command, that each start option is accepted, and that no line is wider than a terminal. That ground probably already belongs to the start-option tests, so a change to the program's usage text breaks several tests at once. Each behaviour should be pinned in one place, and this file should cover only the help of the individual command words, with its header describing exactly that.

This file has two jobs today. Most of it is about each command's own help: -h and --help answer alike, the options listed match the usage, and a help that cannot be written is a failure. TheProgramsHelpNamesEveryCommandAndStartOption is different. It walks StartOptionHelps and Commands against UsageText, calls ParseStartOptions to check that no listed word is refused as "unknown option", and checks every line against kHelpWidth. That is the program's help and the start-option parser, not the command words. The start-option tests already have HelpListsTheOptionsAndVersionIsFixed, which probably covers much of this, so the behaviour is asserted twice and any wording change has to be fixed in both places.

I am removing that case rather than moving it here in pieces. Without it, this file no longer needs the start_options.h include. The header comment drops its last clause about the program's --help and the claim that each command takes every option it lists. In their place it names what the file still pins: each command folds its help lines whole. I am trimming the same kind of overlap elsewhere. The separate ClosestCommand table goes, and two of its mistyped words, "flraes" and "aspsse", join the table of unknown-command errors. Three of the program-word cases that repeat per-command help also go.

The risk is losing coverage that lived only here. Before I delete, I need to check whether the start-option or program tests still assert three things: every start option and command appears in UsageText, each start option word is accepted by the parser, and no usage line exceeds kHelpWidth. If any of these is missing, I should add it next to the start options rather than keep it in this file. After the removal, the command-help suite and the start-option suite should still build and pass.